The header's decoder is gaining a faster check that takes runs of a compressed packet eight at a time, plus new drawing and blitting helpers. The list of names the library already uses does not know these new internal functions yet. It needs to, so that code using these names cannot collide with the library.

IsNameInUse checks a word against a fixed list. The list holds the library's own identifiers, such as tsa_decode_wide, TSA_WIDE and tsa_fill_bytes, along with the standard names from <stddef.h> and <stdint.h>. It probably backs a check that generated or user-chosen identifiers never clash with the single header. The header is getting tsa_read_u64 and tsa_check_runs, under #if TSA_WIDE. Per the reworded TSA_WIDE comment, it is also getting token-by-token drawing of a parsed sprite, which I am adding as tsa_next_token, tsa_draw_literal, tsa_blit_rows and tsa_blit_clipped. Any of these missing from the list would let a clashing name through.

I list all six names regardless of TSA_WIDE. A name only defined when not building for size (-Os) can still clash in the other build, so reserving it always is the simpler rule. They go in the block of tsa_* entries, before the standard-header names. Nothing else in IsNameInUse needs to change. It is worth checking whether a test compares this list against every static the header defines, because that test would catch a helper I forget.